Decrypting a stored file out to a host location must never leave a truncated file under the final name if the run is killed, even when no file existed there before. Meanwhile, new numbered files written into the store should be written straight to their final name, since the store's lists already account for unfinished ones.

`DecryptFile` routes the decryption through `WriteReplacing`, which today always writes under a hidden ".nbr-new" name beside the destination and renames once whole. I am narrowing `WriteReplacing` so that a destination that does not exist yet is written directly, unless the caller passes `besideAlways`. That would quietly drop protection here. A host file decrypted out of the store is listed nowhere, so nothing would notice or clean up a half-written one, and the person could take it for the real file. So this call passes true, and the pooled `Transform` passes `job.decrypt`.

I prefer a caller flag to having `WriteReplacing` guess from the path, because only the caller knows which side of the store it writes. An existing host file is still written beside it either way.

Tests should cover three cases. A failed or cancelled decryption to a fresh host name leaves nothing under that name. A failure against an existing host leaves the old file intact. A new encrypted file in the store is written at its own name.